The race sound recorder gives misleading results. Its list of stream voices should hold only voices that a caller asked for directly by id, but today it also fills with voices that the sound object starts for itself: count-down, go, goal, time-up, final lap, driver change, boost, spin and so on. Those events already have their own entries, so they show up twice. The count-up start counter is also wrong: it follows whether the count-up sound is already playing, not how often a count-up was asked for. Both counts should reflect caller requests, not the state of the audio layer.

Right now every voice line in clRaceSound goes through playStreamVoice_Global. That function first pushes the voice id onto m_record.m_voices and then, if m_enable is set and the id is in range, plays it. Many of its callers are other public entry points that already write their own record entry. playGoal pushes "goal" onto m_calls, playDriverChange bumps m_driver_change, and playVoiceSpin bumps m_voice_spin. Each then calls playStreamVoice_Global, which pushes voice 56, 200 or 86 onto m_voices as well. Even updateFinalLapVoice_, an internal per-frame timer, adds voice 35 when its delay reaches zero. So m_voices mixes direct voice requests with the side effects of every other event.

The cleanest fix is to split playStreamVoice_Global in two. A private voice_ will hold the enable check, the range check against VOICE_ID_MAX, the error message and the real playback. The public playStreamVoice_Global then only records the id and hands off to voice_. Every internal caller switches to voice_, so it keeps exactly the playback it has now with no extra record. I could instead add a "don't record" flag to playStreamVoice_Global, but a boolean argument on a public function is easy to misuse, and a private helper states the intent better. playNiceCombo is the one place I leave on the public path for now. It writes no record of its own, so its voice 124 would vanish from the record if it went through voice_.

Because only the recording moves, the guards in each caller stay as they are. These are the m_goal_flag checks in playGoGoGo, playJumpShout and playFinalLap, the unison choice between 195 and 26 in playStartCall, and the 0.8 volume in playCount321. The new private function needs a declaration next to the other private helpers in the header.

The count-up counter has a similar problem. playCountUp returns early when m_goal_flag is set or when seIsPlay(m_countup_se_id) is true, and it only increments m_countup_starts after that check. The count therefore follows the audio backend. It can differ depending on whether the sound is still playing from an earlier call, and probably also when sound is disabled, which needs a look at how seIsPlay behaves then. What I want is one start counted per count-up run. I'll add a boolean m_countup_asked to the record struct. When the goal flag is clear and the flag is not yet set, playCountUp sets it and increments m_countup_starts. stopCountUp clears it, and it still increments m_countup_stops. The sePlay guard stays unchanged, so actual playback behaves as before.

For edge cases: repeated playCountUp calls without a stop count once. A call made after the goal is reached counts nothing and leaves the flag clear. After stopCountUp the next call counts again. A stop without an earlier start still bumps m_countup_stops, which keeps the current behaviour.

Tests should pin down the following. After playGoal, playCountGo, playCount321, playDriverChange, playBoost and the final-lap delay, m_voices gains nothing, while the events still record in their own entries. A direct playStreamVoice_Global call records its id even when m_enable is false, because the push still happens before the enable check. Calling playCountUp three times followed by a single stopCountUp gives one start and one stop, whatever the state of the sound effect. A second run after the stop gives two starts. playCountUp made after the goal flag is set adds no start.